Callers need the folder where a client's cache database lives, and the platform info class has no way to give it. The rule is the configured CacheDBRootFolder value, with an empty value treated as absent, else the client's job results directory, with "KY_CLDB" inside either. Failures should be logged and reported, not left silent. Code outside the class, such as component classes, also needs the same key-name check the class already uses internally.

I am declaring GetCLDBRootFolder(client, out) beside the other lookups. The implementation makes a KYPI_CommClient, gives it the current focus and asks it for the cache DB root. If that is empty, it asks for the job results directory of the client; a null client means the focus's. Both bases go through one helper that appends "KY_CLDB". The helper adds a '/' only when the base does not already end in '/' or '\', so a separator is never doubled. On success it returns 0 with `out` set. When neither read works, it logs the client name, sets m_regError to -1, takes the comm client's last error, and returns -1 with `out` cleared.

isKeyNamePart is private today, yet client, host and gateway names coming through other classes, probably the platform-base components, need exactly the same test: not null or empty, no "\" or "/". I am making it public so there is one check rather than copies that could drift, and I am updating its comment to match. Tests should cover: an empty root falling back to the job results directory, a trailing separator not being doubled, and the -1 path leaving `out` empty.